Tests that read back what an X window shows decode 8-bit displays as palette indices and deeper ones as raw low 24 bits, so 8-bit true-colour or direct-colour windows read wrongly. The helper that compares colours channel by channel should be usable by every such test.

This test file defines its own channelDistance, the largest difference across the three 8-bit channels of two packed colours, and uses it to compare the scaled reference against what shownPixels returns. shownPixels now decodes pixels through each channel's mask and the window's colormap. That fits the presenter, which no longer gives 8-bit windows a palette of their own and instead maps into the visual's existing pixels. For visuals other than TrueColor and DirectColor, shownPixels returns nothing. Other pixel-comparing tests need the same distance measure, so I am moving it beside shownPixels in the shared helper.

Here I include ShownPixels.h and drop the local copy. Keeping both in the same namespace would clash. The callers keep the same signature, so their tolerances stay as they are. Tests should still check that a presented frame, read back through shownPixels, stays within the expected channel distance on both 8-bit and deeper displays.